When a project is cleared without resetting the screen, for example when moving straight on to the next project, the edit screen loses its overlay (the icon panel in the drag view) and its camera frame. The next project's initialisation then builds them again, so the drag view can end up with duplicates or flicker as they are recreated. While the screen stays, the overlay and camera frame should persist across projects: hidden while no project is loaded, and not added a second time. A full reset should still remove them.

Right now `clearClass` goes through `dragView`'s subviews and removes every one except the video layer view and the z-order markers. It recognises a marker by the first subview's tag falling between -13 and -9. That means the overlay, which holds `marker(-5)`, and the camera frame, which holds `marker(-4)`, are both removed whatever `resetClass` is. `initialisation` then adds a fresh overlay and a fresh camera frame to `dragView` with no check. If both steps stay as they are, those views are torn down and rebuilt on every project switch. If I keep them alive in clearing but leave initialisation alone, they get added twice.

For clearing, I plan to restructure the loop. The video view and the markers are skipped as before. A view that contains tag -5 or -4 is hidden when `resetClass` is false. Everything else is still removed. I use `viewWithTag` instead of the first-subview check because the -5 marker is added after the other overlay content, so it is not the first subview. When `resetClass` is true, those views are removed as before.

In `initialisation`, I check once, before building anything, whether `dragView->viewWithTag(-5)` exists. If it does, the screen is already built and I skip both `addSubview` calls. The new overlay and frame are still created and configured locally; only their insertion is skipped. Gating each insertion separately would be more fragile, because the two parts are always added and kept together. Something still has to show the hidden views again for the next project. I need to check where that happens, probably in the camera reload path or in a handler elsewhere. A test should clear with `resetClass` false and then initialise again, and confirm there is exactly one view tagged -5 and one tagged -4. It should also confirm that a full reset removes both.